When a coin payment takes longer than the pay screen's tap guard allows, the guard's time-out probably hands the player the back arrow again while the payment is still out. The player can then leave an order whose payment may yet succeed, and a late success may be lost or misreported. The way out should stay off for as long as the payment can still answer, and the late answer should be reported to its own order. If the answer can no longer come, for example because the player logged out, the way out should return at the guard's time-out and the order should be reported as having an unknown result.

The existing tests in this suite already establish several rules. The way out is off while a payment is out. Its outcome is reported once. A lost answer is reported as a failure carrying `VTPayAPI::kPaymentUnknownMessage`. What they do not cover is a payment that simply runs long, longer than `ui::RequestGuard::kDefaultTimeout`. I suspect the pay screen leans on the request guard to decide when the back arrow comes back, so the guard's time-out alone re-enables it. The screen cannot tell "no answer yet" apart from "no answer will ever come". That is the gap I want to close. The fix probably belongs in the pay screen (`VTPayVC`) or in how it uses the guard, and I still need to look at that code before I change it.

My rule is that the guard's time-out is not the signal to release the way out. The payment's own fate is. While the request can still answer, the back arrow stays disabled and `popAction` does nothing. The other obvious option is to lengthen the guard's time-out for payments. I reject it because any fixed length can still be overrun, and a longer length would also keep the player stuck when the answer truly cannot arrive. So the release must also be tied to the cases where the answer is dropped. A logout through `channel::logins().end()` is one such case. After it, the way out comes back at the guard's time-out as it did before, and the order is told its result is unknown.

To hold the server's answer for as long as I choose, I set the `TtbpayBillion/ttbnew` handler to wait on a `testsupport::ReplyGate`. The lambda captures the gate by reference and copies it into a local before waiting. This matters because the second half of the test replaces `gate` with a fresh one, and the handler that is already waiting must keep its own gate alive. I wait until the server has counted the request, so the payment is definitely out before time starts moving.

The first half steps past the guard's time-out twice, not once. That shows the arrow does not merely survive one renewal. Each time, the back arrow must still be disabled, an attempted pop must leave the screen presented, and no outcome may arrive. I then open the gate and let the request finish. Exactly one outcome must reach the order: kind "success", money "6". The screen must also close.

The second half opens an order for "8", taps pay, waits for the second server request, and ends the login. After the guard's time-out the back arrow must be enabled. Popping must close the screen, and the order must receive a single failure with the unknown-result message. Opening the gate afterwards and settling must add nothing, because the dropped answer must not be reported a second time. This also checks that the later reply does not reach an order that is already finished.

Beyond the test, the file's header comment gains this rule. The includes grow to bring in `RequestGuard` for the time-out constant, `Logins` for the logout, and `ReplyGate` for holding the reply.